When the tests ask for the baseline kernels, the dot-product forms, the true-peak kernels and the dispatched functions still pick AVX2 whenever the processor has it. Only the prepare-time block kernels honour the request. Every kernel choice should follow it, so a baseline run really exercises the baseline code throughout.

AvailableDotForms lists the "avx2" entry whenever cpu::HasAvx2Fma() is true. That only reports what the processor can do. It ignores whether the tests have turned AVX2 off through AllowAvx2. UseAvx2 already combines both, but only the kernels picked at Prepare ask it. The same raw check probably sits in the true-peak kernel lists, RunnableForms, Dispatch::Best and HasAvx512. Because of that, a run meant to cover the baseline forms quietly keeps using AVX2 here. I'll switch this call, and those others, to UseAvx2.

Dispatched functions choose on their first call. A whole-run baseline therefore has to turn AVX2 off before main, and the UseAvx2 comment should say so. HasAvx512 should build on UseAvx2 as well, so AVX-512 never appears without AVX2. The test asserting that ordering, and the skip conditions keyed to AVX2, should also use UseAvx2. A test should check that the front form's name is "baseline" when AVX2 is disallowed. Since baseline rounds without FMA, golden comparisons in a baseline run probably need a looser bound.